The options-view tests, like others in the suite, pump the message loop for a fixed 100 or 200 ms and then check the window's width or read screen pixels. On a slow machine or under Wine, the window may not have resized or repainted yet, so the tests fail at random. On a fast one, they waste time sleeping. Each check should wait until the state it needs is actually there, up to a generous limit, and report clearly what it was waiting for when it gives up. The test "the next keystroke is ignored" should still confirm that the capture key stays unchanged for a while.

Right now every step in these tests calls testutil::Pump with a fixed duration and then asserts. EveryControlLiesInsideItsPage pumps 100 ms after Options1Click and then checks page geometry. OpeningFromTheCompactViewLeavesNothingOfItBehind pumps 100 ms and asserts the width equals CompactWidth. Later it pumps 200 ms, asserts OptionsWidth, and scans the screen once for the stale colour. LeavingItTakesTheKeyboardFocusAlong sends 'A' through e2e::PressKeys, pumps 200 ms, and checks the hot key is still VK_F9. All of this is a guess about how long resizing and painting take. Under Wine, drawing reaches the X server from the message loop some time later, so a fixed pump can be too short. The screen scan is the most exposed step, because it reads the real screen.

The fix is to turn each of these sleeps into a wait on a condition, using the shared helpers in tests/support/TestSupport.h. Those helpers replace the old Harness and Pump headers across the suite. testsupport::WaitFor takes a predicate, a timeout and a description, so a failure says what it was waiting for. I'm using 5000 ms as the limit, the same as elsewhere. For the width checks I'll add a small Width() helper to the fixture that reads GetWindowRect. Each wait then becomes "Width() equals the expected constant". That also makes the separate ASSERT_EQ on the width redundant. I still re-read wr afterwards, because later steps use the rectangle.

The stale-pixel check needs more care. It is a "paint has caught up" condition, so I'll wrap the scan in a lambda that resets stalePixels, takes and releases the screen DC on each attempt, records the first stale hit, and returns true when none remain. WaitFor polls it until it passes. The streamed message still reports the count and the first offset from the last attempt. That's why stalePixels and first stay outside the lambda and are captured by reference. Resetting the count inside matters, or earlier attempts would pile up.

The keystroke test is the opposite case. It asserts that something does not change, and waiting for a condition that is already true would pass at once and prove nothing. For that I'll use testsupport::HoldsFor, which should keep checking that the hot key stays VK_F9 for 300 ms. That is a little longer than the old 200 ms pump, so a late-arriving 'A' has time to do damage if it's going to. PressKeys moves to the testsupport namespace along with it.

In EveryControlLiesInsideItsPage the code comment notes that the view stays at the cursor. Waiting for the options width is the closest observable sign that the layout has settled before page rectangles are compared. The test asserts this wait with ASSERT_TRUE, because comparing geometry against a half-resized window would only produce confusing follow-on failures.

The other test files change the same way: the DPI layout waits on OuterSize and IsShown, the magnifier compares the window DC with the screen, and the balloon tests wait for the hint colour. They need consistent timeouts and descriptions. The tests themselves should keep pinning down the same facts as before: controls stay inside their pages, no compact-view pixels remain after switching, and focus leaves the hidden tabs. The difference is that they no longer depend on timing luck.